Searching job records currently fails outright when the records database can't be reached or read. This happens even though this PC still holds spooled records locally that haven't reached the database yet. Searching should fall back to those kept records, with the same filter and ordering. It should also tell the user that only the local ones were searched. Users should still be able to look up recent jobs during a database outage.

Today TRecorder can Flush the spool into FStore and Record jobs, but it has no search of its own that merges both sources. When the database is down, the spooled records sit in FSpool, out of reach of any query. I'll add a Find that first flushes, so spooled records land in the database before the query, and then asks FStore. On failure it closes the store, reads the spool, and answers the same TRecordFilter in memory. It fills a notice naming the database location, the error, the count and the spool path. If the spool can't be read either, it returns the database error joined with the spool error.

I don't want to reimplement the filter and ordering in C++. Instead I'll load the spooled records into an SQLite ":memory:" TRecordStore and reuse its Find. To do that, TRecordSpool needs a lock-free Read split out of Replay, with unreadable lines optional. Replay then tolerates a missing file when removing it. TRecordStore::Open must also skip the mkpath step for ":memory:". Tests should cover three cases: a reachable database returns no notice, an unreachable one yields the spooled matches plus a notice, and an empty or absent spool gives an empty result.